While a fax is being sent, the send dialog gives the user no way to end the call. Close, Esc and the window's close button only beep. The status window's Cancel cannot be reached while the dialog is modal, and that window can end up behind the dialog. If the modem is unplugged or switched off mid-call, the attempt sits there until it fails on its own and then shows a generic error. The wanted behaviour has three parts. Close, Esc and the close button should offer to cancel a running call. The status window should stay above the dialog, and its Cancel should work. A modem that disappears should end the attempt and be reported plainly as gone, the way receive mode already reports it.

Today, reject() and closeEvent() in TSendFaxForm treat preparation and a running call differently. While preparing_ is set, they call CancelPreparation. While Busy is set, they only beep, and CloseButtonClick does the same. The only real way to end a call is the status window, FxFaxStatus1. That window is a separate top-level, so with the dialog modal its Cancel is blocked, and the window manager is free to stack it underneath. The user is stuck watching a call ring out through every dial attempt. Nothing checks the modem during a send either. An unplugged device just turns into whatever error code the protocol eventually gives, and FxSendFax1FaxFinish shows the generic "we have received an error message" text. Before that it still tries to send the AFTER reset string to a port that is no longer there.

For the window problem I'll make the status window owned by the dialog with FxFaxStatus1.SetOwnerWindow(this). Then it is transient for the dialog, stays above it, and takes input while the dialog is modal. A test can check this directly, because the form's windowHandle()->transientParent() should be the dialog's windowHandle.

For cancelling I want one path that every trigger uses, so I'll add CancelCall. While preparing_ is set it calls CancelPreparation, as before. Once the call runs and FxSendFax1.Busy(), it calls FxSendFax1.CancelFax(), which is the same thing the status window's Cancel does. CloseButtonClick keeps its early handling of preparation, and where it used to beep on Busy it now calls OfferToCancel. That asks Yes/No, and it checks Busy again after the answer, because the call may have finished while the question was open. reject() and closeEvent() then just call CloseButtonClick when preparing_ or Busy, so Esc, Close and the title-bar close all behave the same. I won't add a confirmation to the status window's own Cancel, since that button already means cancel.

For the unplugged modem, the main screen already has a modem watch in its own WatchModem, with the TAPI and COM checks written out in the function. Rather than copy that, I'll move the check, the place naming and the interval into a shared module: ModemStillThere, ModemPlace and ModemWatchInterval. The main screen's test hook then just forwards to that module. In the send form, a QTimer starts once the port is open, either through TAPI or directly. At that point I record modemPlace_. The timer stops in EndAttempt, in the catch around StartTransmit, in FxSendFax1FaxFinish and in EndNow, and WatchModem stops itself if Busy has gone false. When the modem is gone, WatchModem sets modemGone_, logs the line and calls CancelCall. modemGone_ is reset at the start of every SendFaxButtonClick.

There are two ways the attempt can end after that. If the timer fires during preparation, PreparationCancelled sees modemGone_, ends the attempt with no "Cancelled by the user" line, and reports the missing modem. If it fires during the call, the finish handler gets the cancel's code. I rewrite ResultText to say the modem is gone, unless the fax actually went through, and I skip the AFTER string. LastSendErrorCode is still set, and ReportModemGone shows "Modem Not Found" in place of the generic error.

The tests should run the dialog modally against the simulated line with the far end never answering. Once progress reaches the ringing state, they cancel by each route: the status window's Cancel, Esc on the status window, Esc on the dialog, the Close button, and the window close. The three dialog routes answer Yes to the prompt. Each case should check that the status window was shown and owned by the dialog, that the call ends promptly, that the port is released, and that the log row records the cancel. The modem-gone path deserves its own case if the simulator can drop the device.